The in-memory file system and the test working directory each hard-code their own copy of the package's data directory names. The names live in three places that can drift apart. The tests should take the names from the package's one definition, so a rename or addition is picked up everywhere.

Right now the MemoryFiles constructor inserts a fixed literal list, "zetodata", "zetoprnt", "zetovoid", "kavoprnt", "ruvadata" and "rggen". WorkDir repeats the same list when it creates directories on disk. The records layer already has kDataDirectories and DirectoryName, so the platform class carries knowledge that belongs elsewhere. I'd rather MemoryFiles take the directories it should start with, defaulting to none, than have platform include records. That keeps the dependency direction clean. The constructor takes a span of string_view and is made explicit, so a stray conversion can't build one.

The test support gets one function, DataDirectoryNames. It builds a static array from crystal::kDataDirectories once, and WorkDir uses it too. Every test that default-constructed MemoryFiles and relied on "ruvadata" existing now has to pass DataDirectoryNames(). That covers this text file test's fixture and the ReplacingTextFile test, plus the other suites. Anything else default-constructing MemoryFiles needs checking, because it now starts with no directories. The existing tests writing under ruvadata should keep passing, and they pin the behaviour.